When a production-line units file has a misspelled setting in its header, the refusal message only names the bad column. It gives no hint of what was meant. The get and set commands already suggest the nearest real setting name for a slip like this, but that help is not available anywhere else.

A header such as "basic_parameters.IP_adr" should be refused with a suggestion of the likely intended name, in the same way as on the command line. The suggestions for get and set should not change. Operators preparing units files by hand make exactly these typos.

Right now the "did you mean" logic lives in the command-handling source. It has two parts. EditDistance is a case-insensitive Levenshtein distance kept in a single rolling row. NearestSettingName walks SettingRows(), keeps only the rows that are writable or readable depending on the flag, and returns the closest SettingName under a threshold. RequireKnownName in that file is its only user. The units file parser that I am building needs the same suggestion for header columns. Its expected message ends with "did you mean basic_parameters.IP_addr?". It has no clean way to reach a helper that sits inside the command file.

I could declare the helper in some header belonging to the command code, or copy it into the units parser. Copying means two thresholds and two distance functions that will drift apart. Pointing the units parser at the command code pulls in the device, platform and option machinery, all to compare two strings. The natural home is the settings-name module. That module already owns FindSettings, KeyName, SameName and the knowledge of which rows exist. So I am moving EditDistance into that file's anonymous namespace, since nobody outside needs the raw distance. I am making NearestSettingName a public function declared in the header right after FindSettings, and a reworded form of the comment from the command file goes with it. The command file then loses both definitions and calls the shared one, so get and set suggestions should behave exactly as before.

The behaviour has to survive the move unchanged. The threshold starts at max(2, name.size()/5) + 1, and a candidate is taken only when its distance is strictly less than the current best. In effect, names of up to 14 characters tolerate two edits, and longer ones tolerate name.size()/5 edits. When two candidates tie, the first row in SettingRows order wins, because a later equal distance does not replace it. When nothing is close enough, the result is an empty string, and callers must treat that as "no suggestion". Case is ignored through std::tolower on unsigned char, so "basic_parameters.ip_addr" still counts as exact. The units parser should probably pass writable as true, since those values are written to the device. That should be confirmed when wiring it in.

The functions use std::min with an initializer list, std::max<size_t> and std::tolower. I need to check that this file includes <algorithm> and <cctype>, and add them if not. In the command file those came in with its own includes, and <cctype> may still be needed there for other reasons, so I will leave that include alone. Several lines in this file are also being reflowed to the project's line width, for example in Typed, FindSettings, FormatSettings and the XML header in FormatDifferences. The ParseShownValue declaration in the header gets the same treatment. These are formatting changes only, and the conditions and strings stay the same.

Nothing else in the settings module depends on the new function. The only other follow-up is the units parser itself: when a header column names a section that exists but a key that does not, it should build its message from NearestSettingName.

For tests, the units suite should pin the exact header refusal: a file with "port,basic_parameters.IP_adr" must produce the message naming the column and suggesting basic_parameters.IP_addr. A column that is nowhere near any setting, such as "Chanel_1.Baudrate", must give the plain "no setting of the device" message with no guess. The existing get and set tests for misspelled names should keep passing unchanged, which shows the moved helper is equivalent. A direct test that a case-only difference yields the name and a far-off string yields empty would be cheap and worth adding.